Tests that exercise a job writing text to a window's boxes from its worker thread have no reliable way to stop the job at a chosen write. They can only poll or sleep, so they cannot check deterministically what the window shows while a worker write is queued but not yet applied. We need a test-only way to be told, on the worker, of each text it writes. A test can then block there and check the state at that exact point. The program itself must behave as before.

Today WindowControls::SetText records the text in texts_ under mutex_, then builds one Op. On the window's own thread it flushes and applies the Op directly. Otherwise it enqueues the Op for the frame-timer flush. Nothing runs on the worker after the enqueue, so a test cannot pause a job right after a particular text has been handed over. I'll add an optional callback, a std::function that takes the control name and the text. It is stored in workerTextWatcher_ and set with SetWorkerTextWatcher. It is called only on the worker path and only after Enqueue, so the write is already queued when the test blocks. The own-thread path stays as it is, except that it builds its Op inline and returns early. Firing the callback from Flush or StartFlushing would run on the window's thread and could not hold the worker, so this hook point is the one that serves.

The text is moved into the Op, so I copy it first, and only when a watcher is set. That way the program, which sets no watcher, pays only for an empty string. The callback runs after Enqueue has done its locking, so blocking in it probably doesn't hold mutex_, though I should confirm that Enqueue releases it before returning. The member is read without a lock, so it must be set before a job starts, and the header comment says so. A test should check that the watcher sees the exact control name and text, that it fires only for worker writes, and that when it fires the write is queued and the box still shows its old text until Flush runs.